Reading a test register is slow. For every row, the message check builds the whole decoded listing just to learn whether the hex message passes its error-correcting codes, and then throws the listing away. Reading should only check validity. It must still reject non-hex text and messages that fail their codes, with the same column error as now.

Today the only public way to learn whether a message is valid is buildListing. It normalises the text, rejects anything that is not hex, builds a BeaconMessage and checks isValid(), and then goes on to decode the full listing. The register reader reaches this through record.listing(), probably once per row. So every row pays for a decode whose result is discarded. I want a function that only answers validity: normalise the text, then run the same hex and isValid check. To keep the two paths from drifting apart, I'll move the hex test and the BeaconMessage construction into one helper, readMessage, and have both buildListing and the new isValidMessageText call it. That way a non-hex string can never slip through one path and be rejected by the other. Exposing isValid on a raw BeaconMessage to the register code would duplicate the normalisation, so I'm not doing that.

buildListing keeps its "MOLM: Validity fail" debug message and its early return. It still clears lines first in every case. The header declares the new function. toRecord in the register reader switches to isValidMessageText and keeps the same columnError text. Tests should cover these cases. Text containing a non-hex character is invalid through both entry points. A text that is valid after normalisation (for example, one lacking the leading "F") agrees between isValidMessageText and buildListing. A register row with a bad message still fails on HexMessageColumn.